When a scripted HTTP/1 reply says to stall, the server just stops reading, so it never notices the client hanging up. It also risks its worker threads running out of work and returning while every listener is refusing connections. A stalled connection should stay open and silent until the peer closes it. The server's io_context threads should keep running regardless of listener state.

Today, when `core_.svc.handle` returns `action::stall`, `http1_session::on_read` simply returns. No operation is pending on the stream, so the session lives on only as long as something else holds a reference to it. We never observe the peer's FIN or reset, so we can't tell when the client gives up. I want the stall to keep answering nothing while still watching the socket. So I'll add `wait_for_peer_close`, which does `async_read_some` into a fixed 4096-byte `discard_` buffer and loops on success. Any error, such as EOF, a reset or a TLS shutdown, ends the loop, and the shared_ptr is released. Bytes the client keeps sending are dropped rather than parsed. That is what a stall means, and it avoids growing `buffer_`.

Separately, `io.run()` returns once there is no pending work. That can happen when every listener is refusing and none has an accept outstanding. An `executor_work_guard` member on `server_core` keeps the threads alive. Shutdown probably now needs to reset the guard or stop `io`, and that needs a look. I'll also sort the includes. Tests should check that a stalled request gets no bytes back. They should check that the server-side session ends after the client closes, and that the server keeps serving after a period with all listeners refusing.